When a huge single line, say a million digits, is pasted into a wrapped multi-line edit field, it does not end up cut into display rows the way text set by the program is. It should be, so a pasted line shows and behaves like a set one and still reads back as one line.

MultiEdit already overrides createMimeDataFromSelection so that a line shown cut into rows copies out as one line. Text the program sets probably goes through insert_lines, which cuts long lines into rows. Pasting, though, still uses the default QPlainTextEdit insertion, which drops a megabyte line in as one block. That bypasses the row cutting, so a pasted line does not look or act like a set one. The fix is to override insertFromMimeData and send the clipboard text through the same insert_lines at the text cursor. Then I set the cursor back and call ensureCursorVisible, as a normal paste would. If the mime data has no text, the paste does nothing. insert_lines is defined below the class, so it needs a forward declaration above it.

The existing huge-line test should be extended. After the text is copied and the field cleared, Ctrl+V should leave more than three blocks in the document, and get_text should still return "first", the digits and "last" joined by CRLF.